The OS auto-updates route is still built in the old way. It has its own Handle method that captures `this` and runs the route inline. Its factory also takes config, logger and policy worker separately, so every caller has to pick the worker itself. The other routes (feature update, patch install, disable updates) now declare their route and are built from one shared route context. Auto-updates should be built the same way. Route setup then stays uniform, and the route's work holds the object that owns it alive for as long as the work runs.

Today OSAutoUpdates::Handle builds a RouteDeclaration for OSPatchingAutoUpdatesInputMessage, sets the panic line, and wires read and work to lambdas that capture `this`. It then calls RunRoute with logger_ directly. NewOSAutoUpdates returns a bare shared_ptr and expects the caller to supply the handler. Both the raw `this` capture and the per-caller wiring are out of step with the sibling routes. FeatureUpdate already had to capture shared_from_this because its work can outlive a timed-out request.

I will turn Handle into a static Declaration that takes a shared_ptr<OSAutoUpdates> and returns the route instead of running it. The lambdas then capture `self`, which keeps the handler alive. Declaration takes the pointer as an argument rather than calling shared_from_this, so the class does not need enable_shared_from_this and matches the others. The read callback now gets the TimeoutHeader argument the other routes use. This route has no time limit, so it ignores the header and still calls ReadRequest(txid, r). The factory becomes NewOSAutoUpdatesRoute(const RouteContext&). It wraps the object with RouteHandler and builds the worker from NewOSAutoUpdatesHandler on context.system.registry, so callers stop choosing it. Per the header comment, that worker is the registry worker on Windows and none elsewhere. The header needs the route_context include, and the old NewOSAutoUpdates declaration goes away.

Whoever calls NewOSAutoUpdates, probably the route table and the tests, still needs a look and an update. A test should check that the declared route keeps the same panic line. It should check that a valid body still yields a 204 with the body constant and txid. It should also check that the route returned by the factory still works after the caller drops its own references.